The test fixtures can make a WMI call fail only from the start. A test that needs the call to succeed for the first few calls and then fail has to hook job submission to switch the fault on midway. Fake hosts also cannot have ports that never answer a connect, so a probe that waits out its whole limit, and a stop that interrupts it, cannot be tested.

Today `FixtureFolder::wmiFault` writes only a status under `faults_["wmi"]["faults"][call]`. The terminal-server test therefore has to set the fault from `agent_.host.onSubmit` once the TSVIP monitor job is submitted. That ties the fault to submission order and not to the number of calls. I want `wmiFaultAfter`, which writes the same status plus an `after` count so the call fails only once that many calls have gone through. It then calls `writeFaults()` like its sibling, and `clearWmiFaults` still removes it. The fake WMI layer that reads `_faults.json` probably needs to count calls per name and honour `after`. That still needs a look.

`FakeHost::ports` builds its array inline. A new `silentPorts` needs the same clear, makeArray and fill, so I factor that into an anonymous-namespace `SetPorts` and have both methods call it, writing to `"ports"` and `"silentPorts"`. The connect fake has to hold a silent port until the probe's limit runs out. A test should show that a stop during reader creation on silent hosts waits for no probe, begins no reader afterwards, and installs nothing.